The main window does not open the song database at startup. Checking is only a placeholder, so no database is made or checked and drive letters are not rewritten. Startup should open and check the database. A second instance that shares the database while another holds it should still start, with only that failure logged.

Right now TfrmMain::CheckDatabase only holds a comment and discards `settings`. I want it to create the TAdsPlayListDataSet on FDatabaseFolder, with progress going through Progress(), and then call OpenDatabase. After that it should set the main window's own connection path and, when Database/CheckMP3DriverLetter is on (the default is true), run RewriteDriveLetter. The edge case is a second instance running in multi-mode. The first instance holds the database, so packing or re-indexing throws EAdsDatabaseError. I catch it and send it through ReportUnhandledError. That way the start goes on instead of aborting, and the failure lands in the normal error log.

This affects the existing program test. It expected MP3Error.Log to be empty after a second start, and that is no longer true. The test should now state that the log holds exactly one line. That line should contain "Niet afgehandelde EDatabase fout : The table MP3 cannot be opened exclusively", and nothing else should be logged. The main-window creation test also needs the longer progress sequence and should check that mixora.db gets created.